The overdue-days calculation for collections is slow on large runs. For each row it looks up the receipt's lines and applications, and those lookups keep reaching for pages that are no longer in memory. The step should run faster without changing its results.

CalculaAtrasosCobranzas opens a static, read-only recordset of ID, TC, Sucursal, Numero and Letra from aux_mayores for the current user, filtered on ClaveRecortada(). The query has no ordering, so rows come back in whatever order the engine returns them. The updates are already committed in batches, which takes care of the disk waits from committing. What remains slow is the lookup per row: it fetches the receipt's lines and applications, which lie in the file one voucher after another. When the rows come in arbitrary order, consecutive lookups land on unrelated pages and keep missing memory.

I am adding "order by TC, Sucursal, Numero, Letra" so the rows follow the voucher key. Consecutive lookups then touch neighbouring pages. This is cheaper than restructuring the lookups into a join. Each row is still computed independently, so results should not depend on order, although the loop body needs a check for any state carried between rows. The batch-commit guarantee for Retry, Ignore and Abort does not change. A test should confirm that the values written match those from an unordered run.